Live mode on the fire domain does not actually run a live simulation. Today the domain only shows whatever frame someone else has placed for it. Nothing steps a simulation when the viewport evaluates the domain. Nothing keeps stepping on its own in the continuous setting. Changing a parameter mid-run is neither picked up nor used to trigger a restart. We want live mode to advance and show frames as the scene is evaluated, including continuous stepping. Look-only edits should just redraw, while edits that change the simulation should restart the run. The panel needs a Restart button. This matters because live preview is how artists tune fire without baking a cache.

Right now GetDisplayFrame checks the kLiveMode parameter and, when it is non-zero, returns liveFrame_ under the recursive mutex. Otherwise it asks display_ for the cached frame at the given time. The only way a live frame appears is SetLiveFrame, which a caller must invoke. OnParamChanged only invalidates the display frame when the cache path changes or when paramId is negative. PostLoad just invalidates. So live mode is a passive slot, and nothing in the object drives a simulation.

The natural hook is Evaluate. The domain has no mesh of its own, so when the host evaluates it at time t and live mode is on, I run a live step there and return an instant interval, which forces re-evaluation at every time. I also replace the single shared_ptr with a LiveState from the live-mode module. That state holds the frame, the run, the live frame number, restart and step-request flags, an updating flag and a node-list fingerprint. The stepping logic lives in tf::LiveUpdate and tf::RestartLive, and the object only locks the mutex, calls them, and bumps the display generation when a new frame arrives. I show any status text outside the lock, because it goes to the panel, and I would rather not call into the UI while holding the display mutex. I read the mode through a small LiveModeAt helper so that GetDisplayFrame, Evaluate and the timer tick all agree.

For continuous mode, value 2, I prefer a panel timer over a background thread. LiveTimerTick does nothing unless the mode at the current time is 2 and no update is in progress. Otherwise it sets stepRequested, invalidates geometry, notifies dependents and redraws the viewports. The actual step then happens through the normal Evaluate path on the host's thread, rather than racing it. The panel starts and stops this timer when the settings change, and stops it while a simulate command runs. SetLiveFrame must now bump the display generation too, so that an externally placed frame redraws.

Parameter changes need classification rather than blanket invalidation. A look-only change bumps the generation and lookCounter_ and leaves the run alone. A node-list change restarts only when the fingerprint of the lists actually differs, because re-picking the same nodes should not throw away a run. A negative paramId means anything may have changed, so it counts as a restart. After the base handler runs, I tell the panel via DomainSettingsChanged so that it refreshes its info and the timer. PostLoad drops any live frame and marks a restart, since a loaded scene cannot continue an old run.

While in PostLoad I also handle a scene file that lacks a saved cacheId. Without one, every command on it would disagree about the folder. I derive the id from the normalized scene path and the node handle, but only when LoadData did not supply one. That is why LoadData now sets a cacheIdLoaded_ flag. If the scene has no file path or the node is not found, the id stays as it is.

Tests should pin down several behaviours. Evaluate with live mode off must not step. A look parameter change must bump lookCounter_ without setting restartNeeded. Re-setting identical node lists must not restart, while a different list must. MarkLiveRestart followed by an evaluate must open a new run. LiveTimerTick must be inert in mode 1 and while updating. PostLoad must clear the live frame and fill in cacheId only when it is missing from the file.